The progress charts on the statistics page mislabel their axes. On the exams chart, the numbers under the axis do not sit under the exams they name: the same exam number can appear twice, or a label can fall between two exams. On the daily chart, a record with a single day shows no line at all, dates repeat along the axis when only a few days are covered, and the point for the busiest day is clipped at the top edge. The charts should read correctly from the very first exam or day, with no duplicate or misplaced labels.

The exam chart's number axis runs from 0.5 to the exam count plus 0.5, so each exam sits on a whole number. The axis gets min(exams, 10) + 1 evenly spaced ticks, which start at 0.5, and the labels are printed with "%d". Those ticks fall on half-numbers or fractions, and truncation turns them into wrong or repeated exam numbers. I want the ticks on the exam numbers themselves. A dynamic tick type anchored at 1 gives that, with an interval of whole exams. The interval has to grow for long histories, so I pick it from the sequence 1, 2, 5, 10, 20, 50 and so on, the first step that leaves no more than ten intervals. A small helper can multiply by 2, 2.5 and 2 in turn until exams divided by the step is 10 or less.

The daily chart draws two QLineSeries, answers and the share of correct ones. A line needs at least two points, so with one day in the record nothing is visible. Turning on point markers for both series shows the single day, and on longer histories the points mark each day's value. Those markers lead to the next issue: the count axis was set from 0 to exactly the largest daily count before applyNiceNumbers, so the top point could be drawn half outside the plot. I add ten percent above the maximum before applyNiceNumbers, which still rounds the axis to tidy values.

The date axis always had six ticks. The range is at least two days long (first day's midnight to the midnight after the last day, or first plus two days), so over a short range six ticks fall within the same dates and the "dd.MM.yy" format prints a date more than once. I cap the tick count at the number of days in the range plus one, which puts ticks on midnights when the range is short, and keep six as the upper bound. To do that I compute the range's end once and reuse it for both setRange and the tick count.

For tests, the helper should be checked at the boundaries. Ten exams gives a step of 1, eleven gives 2, twenty-one gives 5, and 101 gives 20. A chart built from one day should have markers on and a tick count of three, and the exam axis should report TicksDynamic with anchor 1. The statistics page is now opened from the exam window with the learning record, so those window tests probably offer a good place to build the charts with small histories.